The number of bytes a record adds to the printer stream, and the stored length of two joined lines, are each worked out separately in several places: the job byte count, the import planner and the one-record fit check. Copies can drift apart, and then the planner's "job full" verdict disagrees with what the job really sends. These places should share one rule for each.

Today `encoded_record_size` charges `kStreamRecordBytes` plus `text_length` when `is_printable(n)` holds. `TickedRecordBytes` in the job code and the planner's `new_bytes` each repeat the rule by hand: zero when the row is not ticked or its text is empty, otherwise the fixed part plus the text. The planner and `fits_one_record` also each repeat the joined length: line 1, plus one break byte and line 2 when line 2 is not empty. I'll put one function in the model header that takes a tick flag and a text length, because the planner has no `SegmentNode` yet, only a flag and a planned length. `encoded_record_size` will call it with `n.enabled != 0`. A `joined_length` helper next to `join_lines` covers the other copy.

I still need to confirm that `is_printable` means exactly "enabled with non-empty text". If it checks anything more, `encoded_record_size` changes behaviour. A test should pin down three cases: zero for an unticked record, zero for a ticked but empty record, and 55 plus the length otherwise. It should also check that the planner's predicted bytes match what `Job` counts after the edit.